The window test driver can run checks, time the window against vexlore-find, or stress it with random clicks, but there is no quick way to just run one search and look at the result. I want a mode that does one multi-word search for a given text in the window, saves a screenshot of it, and closes the window, so a person can see what the window shows.

The header declares three entry points, runchecks, runbench and runstress. The header comment says each mode is one process for all its work. The check mode already writes screenshots into the pictures folder when one is given, using the 'screenshot NAME X Y WIDTH HEIGHT' handshake and waiting for NAME.png. Nothing lets someone see the window for a single search without running the whole check suite. I add runshow(tree, text) next to the others and update the header comment to list four modes.

In main, a "show" mode takes TREE, PICTURES and TEXT. It sets the pictures global, creates the folder and calls runshow. The usage text has to describe the new mode: one multi-word search, a screenshot named 'window', then Close. The body of runshow lives in the implementation file. It should probably reuse the launch, search and screenshot helpers that runchecks already uses, rather than copy them. A test should confirm that the mode writes window.png and exits after Close, and that wrong argument counts still return 2.